The pending settlement transactions dialog still shows plain buttons. View Transaction, Mark As Settled, View (settled for a date), Print, Send to Bank and Close have no tooltips. They also have no fixed place under the transaction list. The rest of the library uses its own painted buttons with tips. This dialog should match, so users can hover to learn what each button does. Each button also needs a spot of its own where its clicks land. The caller's choice to disable Mark As Settled must still hold.

Today OnInitDialog calls the base Dialog::OnInitDialog and then goes straight to the list. It sets full-row select and builds the columns from kColumns. The six foot buttons are left as whatever the template gives. Nothing subclasses them into the library's CBMButton, and nothing gives them a tip. Nothing places them either, so the frame size and each button's rectangle are not set by this code. A click might not land where a button appears to be drawn. The header needs six CBMButton members and a private BindButtons. The transaction view and the settled-date dialog need the same treatment for their Close and OK/Cancel buttons, so those headers change alongside.

I'll keep the button ids and tip texts in one table, in order from left to right along the foot, and walk it next to an array of member pointers. One option is to set each tip by hand, one call per button. The table is easier to keep in line with the layout and with the test's expected strings. I'll also fix the geometry in BindButtons, after Dialog::OnInitDialog and before the list work. The frame is sized from the margins, the list height and kPendingListWidth. The list is moved to the top, and each button gets a kButtonWidth-by-kButtonHeight cell on one foot row, stepped by width plus margin. The guard is a bit defensive. If a button is already a window, or SubclassDlgItem fails, I skip it and do not move the left edge. That way a repeated init does not subclass twice.

Enable state is applied elsewhere and still needs a look. Subclassing should not reset it, so the disabled Mark As Settled must stay disabled. The test should look up each id through GetDlgItem and dynamic_cast it to CBMButton. It should check the exact tooltip text. It should also check that each window rect has positive width and overlaps none of the others. It should assert that Mark As Settled is still disabled. Finally it should check that CViewCCTrans's IDOK and CGetDateSettledDlg's OK and Cancel are CBMButtons too.